Every grid blanks the text of a data row that sits only partly in view at the foot of the viewport. That suits grids shown on a display read from across the room, but in grids people work in, the row looks empty. Hiding should be opt-in per grid and off by default, with the display grids keeping today's look.

Right now FlexGrid::paintCell works out partlyInView for any non-fixed row whose cell rect reaches the viewport's height, and when it is true it skips drawing the text. No grid can opt out of this. Hiding cut-off letters is a display concern, not a general grid behaviour, so I am turning it into a per-grid property in the header, HidePartlyShownRows, stored in a bool that defaults to false. I am moving the explanatory comment onto the accessor, and partlyInView only holds when the property is set. Fixed rows stay exempt whichever way it is set. The setter calls updateAllViews so the change repaints at once. The helper factory that builds the display grids sets the property to true, so those grids look exactly as they do now.

The test should use a grid whose foot cuts a data row in half. It needs to check that the visible half of that row carries ink when the property is off and none when it is on. It should also check that the whole row above keeps its text either way.